The notice window, opened and closed many times over a long session, might not give back everything it holds. Each opening should be a fresh window that frees all its memory when it is closed. That way the program's memory stays level no matter how often the window is shown.

The NoticeWindow tests already check that the notice window comes and goes correctly, for example that info() is null once nothing is armed. Nothing checks what repeated openings cost. showInfo() loads the window each time and clicking Command1 closes it. If any part of that survives the close, such as the form, its controls or connections, memory grows with every use. Over a long session that adds up. I want a test that pins this down.

The test helpers need a way to read the process's private memory. I'll add pt::memoryInUse() there, returning bytes. Allocators and toolkit caches warm up on first use, so counting from zero would be noisy. The test first opens and closes the window 50 times to settle, takes that reading as a baseline, then runs 450 more cycles. It expects growth under 512 KiB, which is loose enough for allocator slack but catches a per-opening leak. AddressSanitizer keeps freed memory quarantined, so under it the test is skipped. The reading is asserted to be nonzero, so a platform where the helper returns nothing fails loudly instead of passing silently.